Finding scheme switches in a multi-scheme highlighter is too slow on long lines with many marker expressions. At every candidate place, QuickSwitches walks every expression to compare its first byte and leading sets, then runs a full regex attempt that also records match bounds nobody reads. It also clears the per-expression search state for every expression on each call. The goal is to pick the expressions that can start at a place quickly, and to try only those. The switches found, the steps counted and the point where the budget runs out must stay exactly as they are now.

Right now QuickSwitches resets quickFrom_ and quickSteps_ for every expression on each call. Then, at each place the lead finder gives, it loops over all of planEngines_. For each expression it checks that the byte equals x.first and that the place is not before quickFrom_[e]. It then ANDs x.follow over the next leads bytes. If all of that holds, it calls MatchAtPlace and updates quickFrom_, past, Scheme and switches_. The cost grows with places × expressions, even though most expressions fail on the first byte. The clearing at the start also costs time in proportion to the expression count on every line.

My plan is to precompute, in PlanStateScan, one 64-bit mask per (depth, byte). Bit e of planPick_[0][b] is set when b is expression e's first byte. For d ≥ 1 the bit is set when the follow table allows b at depth d, or when d is at or past that expression's leads, so shorter expressions do not filter on bytes they never look at. With those masks, one place costs planPickLeads_ table lookups ANDed together, and countr_zero walks the surviving bits in index order. That order matters: it is the order CollectMarkers gives, and the past/Scheme rule depends on it. This only works while there are at most 64 expressions, so planPicks_ is false above that, and the old per-expression loop stays as the fallback. The fast path also needs every expression's full lead window to fit before n. When planPickLeads_ would run past the line end, I fall back to the loop too, because it handles the shorter window there.

I don't want a second copy of the attempt body sitting next to the new path, so I'm moving the attempt body into a lambda that both paths share. The quickFrom_ check moves inside that lambda; the old loop had it as `at < quickFrom_[e]`. The resets become lazy: quickCall_[e] stores the call number in which quickFrom_[e] and quickSteps_[e] were last set, and a stale number means the values count as zero. When the count changes, I use assign rather than resize, so no leftover value can match the new call number.

The attempt itself should call MatchLengthAtPlace in place of MatchAtPlace. QuickSwitches only uses the length, and the new entry point skips the matcher set-up for plain byte expressions and byte-plus-possessive-run expressions. It promises the same answer, steps and BudgetExhausted as MatchAtPlace. That is why the budget check right after the call still means the same thing.

Edge cases need care. If planEngines_ is empty, the tables are all zero and planPickLeads_ stays at 1. A row entry of zero has to mean "this expression cannot be here". Clearing all rows before filling them covers that when the plan is rebuilt. Each expression's leads has to be at most planPick_.size() (kLeadSets); that bound is worth checking. The row layout, with d ≥ x.leads meaning "always allowed", has to match the old follows loop exactly, including the `>> d & 1` bit test. The quickCalls_ counter is 64-bit, so wraparound is not a real concern.

For tests, the smallregex test compares MatchLengthAtPlace with MatchAtPlace at every place MayMatchAt allows and across several budgets, checking return value, steps and exhaustion. On the highlighter side, the thing to pin down is that the switches found match the linear path. That covers repeated calls on different lines, lines shorter than the longest lead window, and cases where the budget runs out partway.